Table reports do not get the standard parameter pages ("Date", "File", "Referrer", "Visitor") unless each report type sets them up itself. Every table report should offer them by default, and its goal columns should follow the same shared goal list the rest of the reports use.

Right now the TTableReport constructor only sets the family and an empty result. UpdateResult still reads GetParameterFrame().ActivePages(), so any report type that never signs in a frame has nothing standard to work with. I will have the base constructor sign in the standard frame, built by the shared helper in ParameterFrames.h. A report type that wants different pages can still sign in its own. Whether a later sign-in replaces the base one, rather than stacking on it, needs a look. For goals, the header's own ModelGoalNames helper goes away. The result is then built from CurrentGoalNames in ModelGoalList.h, which is probably the list other reports already share.

The goal names I pass in also size each part result that CountSessions now creates. Every part has to carry the same goal names for Add to line up GoalCounts. Tests should check three things. A plain table report exposes the four pages. Goal column headers match the current goal list, and none appear when HasGoalColumns is false. Rows and totals match a single pass.